A missed alarm either sounds or is dropped, and the user has no say in how late it may still go off. The "Egenskaber" tab should let the user set how many minutes late a missed alarm may still sound, so that stale reminders stay quiet and recent ones still fire.

The window class already exposes the pieces of the "Egenskaber" tab through getters such as side6() and opstartValg(), each backed by a private member pointer. Nothing there holds a tolerance for late alarms, so any grace period is probably fixed somewhere in the alarm-checking code and cannot be reached from the UI. I want a plain numeric input. A QSpinBox, forward-declared next to QStatusBar and QTabWidget, fits better than a custom widget like OpstartValg because the value is a single count of minutes. I expose it through a forsinkelse() getter so the settings and alarm code can read it, following the pattern of the other accessors.

The member m_forsinkelse has no default initializer, unlike m_opstartGenvej. So the constructor must create it before any caller uses the getter. The constructor also has to place it on the tab, set a sensible range, and wire up saving and loading. The alarm logic has to compare how late an alarm is against this value. I still need to settle whether an alarm exactly at the limit sounds. Tests should cover an alarm just inside and just outside the limit, a limit of zero, and that the value survives a restart.